Restoring a bar from a snapshot with only some parts selected (chords, notes, or neither) should leave everything else in the target bar as it was. Today the check for this only counts chords, notes and symbols, and it accepts a restore that leaves the target with no sign at all when notes are not brought. A chord-only or empty restore should keep the target's own notes and sign. A notes restore should swap in the snapshot's notes and sign. The check should also confirm that the chords present are the snapshot's, not the target's.

The current test, ChordsAndNotesComeOnlyWhenAsked, prepares bar 7 with its own chord at 0 and a sign at x 0, then restores from a snapshot of the tied pair. It compares only sizes and the width. It expects zero symbols when notes are not restored, even though the target had a sign before. Counting cannot tell the target's chord at 0 from the snapshot's chord at 480. The target also has no notes of its own, so "notes stay when not asked for" is never tested at all. An expectation of 0 symbols in the chord-only and nothing cases fixes a loss of the target's sign as if it were correct.

I want each case to state which parts end up in the bar. I will give the target its own whole note with s.melo(target, 0, 960), so its notes are visible. Then I will compare timings rather than counts: the chord timings are {480} when chords come and {0} otherwise, and the note timings are {0, 480} when notes come and {0} otherwise. For the sign, there is exactly one in every case. Its frame origin x tells whose it is: 1 for the snapshot's, 0 for the target's. The struct changes from size_t counts to timing vectors and a symbolX. The test gets a name that says what it now asserts. A short comment above it records the layout.

I use timings because they are the cheapest value that tells the two sources apart without depending on pointers. Checking the sign's x is enough because the two frames differ only there. The ASSERT on one symbol comes before dereferencing begin(). The width check at 180 stays as it is.

I still need to confirm that chordTimings, timings and melo exist in the test helpers with these signatures. I also need to check that restoreFromSnapShotChordNoteNum really keeps the target's sign and notes when they are not brought. If it does not, the restore code has to change as well.